The processor holds the state, but most of the ways to edit it are not part of its public interface. That covers undo and redo, reshaping or resetting a drawn lane, painting hits, editing chops, restoring locked groups after a preset load, and saving or loading user lines, patterns, chops and shaper files. Each caller, and each test, has to reach past the processor to do these things. I want these edits declared on the processor, with clear rules for out-of-range input. I also want the curve control point's shape field named "curve" instead of "bend", to match what it describes.

Right now the processor exposes applyStateXml, stateText and markClean for the undo form. For lanes it has enableLane, primeLaneKnob and setLaneLfo, and for hits it has a few accessors plus setOneLongHit. CurvePoint carries x, y and a field called bend that shapes the segment starting at that point. Anything beyond that, such as an undo stack, lane reshaping, hit painting, chop edits, lock restores and user files, has no home on the processor. Wherever those edits live now, they cannot be driven or checked through one interface on the message thread.

I'll declare them all on the processor and group them by concern. The comments will point to where each group is implemented: HitChopEditing.cpp, LockGroups.cpp and content/UserFiles.cpp. That keeps the header as the contract without letting one source file grow huge. Moving the edits into the editor instead would tie them to the UI and put them out of reach of tests.

Undo works on text snapshots. A snapshot is the preset index, then "|", then the state text. A commit pushes the last snapshot only when the state has changed since it was taken, and undo and redo each commit first, so an edit that was never committed is not lost. isDirty compares the state text with the last clean point.

For lanes, a lane outside 0..14 or a value index outside 0..1023 is refused. Only setLaneOn, transformLane and transformSidechain bump laneParamsVersion, and the other lane edits must not bump it. renderCurvePoints normalises the caller's own vector. It sorts the points, drops any that are not numbers, holds the rest to their ranges, and pins the first point to x 0 and the last to x 1, so the caller sees the cleaned points. It then renders n values. fitPoints has to reproduce the values within 0.01, and getLanePoints falls back to a fit when the lane has no current points.

The hit and chop edits have their own edge cases. paintHits uses a grid of at least 1/32 beat and includes the cell that holds the later beat. findHitAt returns -1 when nothing is within tolerance, and an earlier hit wins a tie. hitStepMask maps each hit that falls before the end gap onto a sixteenth, modulo the step count. randomizeChops treats a preset below 0 as the current preset, or as a random one in 1..22. In editChops, action 0 clears the given row, or every row when row is below 0. Loads of user files must change nothing when they refuse a file.

Other files need to change as well. The state reader needs to expose readHits, readChops and readNotes, so the lock restore parses those attributes exactly as a preset load does, plus isStateElement to check the tag before applying anything. ChoiceLists probably belongs under engine now, and its includes need updating. Renaming bend to curve touches every user of CurvePoint. I still need to check whether any stored text uses that name.

Tests should cover the following:
- renderCurvePoints pins the end points, drops points that are not numbers and sorts the rest.
- fitPoints followed by rendering stays within 0.01.
- Undo and redo round-trip, including an edit that was never committed.
- isDirty flips after markClean.
- Out-of-range lanes and indices are refused without bumping laneParamsVersion.
- findHitAt settles ties in favour of the earlier hit.
- A failed load leaves the state untouched.